The correlator only ever shows the analog correlation curve. I want to choose from the command line how the signal is quantized (2, 3 or 4 levels, or analog) and whether the Van Vleck correction is applied, both in the window and in exported figures. I also want a way to print the quantizers' efficiencies as a table, so the digital schemes can be compared with analog without opening the window.

Today CommandLine knows only the actions Window, Help, Version, Export and Refuse. It carries the SNR, delay, simulated seconds and seed, but nothing about quantization, so the window and the export cannot be told what to show. I add a model::Quantization member next to the other settings, which means the header has to include model/quantization.h. The parser fills it from --levels, which takes 2, 3, 4 or analog, and from --van-vleck. Export then passes the quantization's levels on to the correlator run. Printing the efficiencies is a separate thing with nothing to set, so it gets its own Efficiency action that main dispatches, instead of being bolted onto Export. answer() has to treat Efficiency like Window and Export, as an action it does not answer itself.

There are edge cases. An unknown value for --levels must be refused, and so must giving --levels more than once. --efficiency together with any other option is refused, and the refusal names that option. Tests should pin all of these down: the refusals, Efficiency alone, and that the levels really change what an export computes. The progress line is now shared between the simulation and the efficiency table, so I pull it out into a small class that still stays silent on anything that is not a terminal.